Trend indicators are not part of the indicator catalogue today. Only families such as statistics, candlestick, volume and demark get registered. Trend indicators should appear in the registered rows under a "trend" family, so that users who list or look up indicators can find them.

Right now register_families builds one FamilyRows scope per family and calls that family's register function, which appends IndicatorRow entries into the shared vector. The last family registered is "demark", and there is no trend family at all. The trend indicators live in their own translation unit, so the need is a forward declaration of register_trend(FamilyRows&) next to the others and one more scoped block that registers it under the label "trend". I am keeping the same one-scope-per-family pattern because FamilyRows probably tags each row with the family name and may finalise on destruction. Folding trend rows into an existing family would mislabel them.

Placing trend after demark adds its rows at the end, so existing row order probably stays stable for anything that indexes by position. The register_trend definition and its build entry still need to exist elsewhere, or linking fails. I should also check that no trend indicator name collides with one already registered in another family. A test should assert that the "trend" family appears with its expected indicators and that the earlier families' rows are unchanged.